Registering the device operation table is more wasteful than it needs to be. Every row builds a new heap-allocated creator for its operation before the registry decides whether to keep it. Most operations appear under several device types, so for most rows the registry throws the creator away because one for that operation is already pooled. Building the enabled operation also goes through the creator when it could be made directly.

Startup registration should build a creator only when the pool will keep it. Pooling, pair recording and the contents of each type's operation list must stay exactly as they are today.

Today `addCreator` takes a ready-made creator. It asks `creator->operationName()` (probably, judging by the name variable), records the type/operation pair through `recordTypeOperation`, and returns if the pair was already recorded. It then scans earlier entries of `pairTable` using `pairOperationHashes` plus a `strcmp`. If no earlier pair has the same operation name, it pushes the creator into `creatorPool` and notes the pair index in `creatorPoolPairs`. If the row is enabled and the type has a class list, it appends `creator->create()`. The table-side `registerRow` always allocates a `DeviceOperationCreator<Op>` on the heap and wraps it in a shared_ptr. For every row after the first of a given operation, that allocation is pure waste: it is never pooled and only used once to make the operation.

My plan is a second entry point, `addRow`, which takes the operation name plus two factory function pointers. One makes the creator and the other makes the operation. The creator is built only in the branch where the pool takes it. When the row is enabled, the operation comes from `makeOperation` directly. On the table side I can still get the name from a stack-allocated `DeviceOperationCreator<Op>`, so nothing touches the heap unless it is kept.

I don't want two copies of the pooling logic, so the body moves into a file-local helper, `addRecordedRow`. It takes either a creator or a creator factory, and an optional operation factory. `addCreator` passes its creator and null factories. `addRow` passes an empty shared_ptr and its factories. Inside the helper, the pool branch calls `makeCreator` only when `creator` is empty, and the enabled branch prefers `makeOperation` when it is non-null. Because the helper sits outside the class, it has to qualify the registry statics (`pairCount`, `pairTable`, `creatorPool`, `typeDirectory`, `findType`). These have to be accessible from there, which still needs a look. `pairOperationHashes` is already used unqualified, so it is probably a file-level array.

There is an edge case with a disabled row whose operation is already pooled. In that case neither factory runs. If an enabled row arrives while the pool holds a creator from an earlier row, the helper's local `creator` stays empty, and I must not fall back to `creator->create()`. That is why `addRow` must always be given a non-null `makeOperation`. A duplicate pair or an overlong type name returns early from `recordTypeOperation`, so nothing is made at all. A type without a registered class list still records the pair but makes no operation. Later `enableOperation` calls have to keep working from the pooled creator that the factory produced.

The test should feed several rows of one operation through `addRow` with counting factories, so that allocation counts can be asserted after each row. The rows should be: a disabled first row, which pools and makes one creator but no operation; an enabled row for a second type, which makes an operation but no new creator; the same pair again, which makes nothing; and an enabled row for an unlisted type, which makes nothing. After that the test should confirm one pair per type, a single pool entry, and the list contents. Finally, `enableOperation` on the first type should be filled from the pooled creator.